Each part of the code currently validates, decodes, encodes, counts and escapes UTF-8 its own way. The XML import's check of whether a file declared as Latin-1 or cp1252 is really UTF-8 is looser than the decoders used elsewhere. It accepts overlong forms, surrogates and out-of-range lead bytes. A legacy-encoded file whose bytes happen to match those patterns is passed through unconverted, and the text that comes out is not valid UTF-8. The import should use the same strict definition of valid UTF-8 as the rest of the code, and its output and escaping should stay as they are.

In `XmlAsUtf8`, a file whose encoding declaration names a Latin-1 family charset gets a byte scan first. If the bytes already look like UTF-8, they are kept and only the declaration is rewritten. The scan only checks the lead-byte shape, that the sequence fits within the input, and that continuation bytes have the form 10xxxxxx. As a result it accepts 0xC0/0xC1 leads, the 0xF5–0xF7 leads, surrogate code points and overlong three- and four-byte forms. A genuine cp1252 file that matches one of these by chance is not transcoded, so malformed UTF-8 reaches the parser. The per-byte transcoder also has its own two- and three-byte encoder, and `Escaped` wraps `AppendXmlEscaped`. The other places in the code have their own copies of the same logic.

I am putting the strict decoder, encoder and escaper in one shared place. This file then calls `IsValidUtf8`, `AppendUtf8` and `EscapedText(text, Markup::Xml)`, and keeps no private copies. I want one shared validator so the "already UTF-8" decision agrees with what the shared `DecodeUtf8` accepts. I assume `IsValidUtf8` applies the same maximal-subpart rules, but I still need to check that. The cp1252 table only produces values below 0x10000, so the old encoder was correct for this input. Swapping it for the general one should produce the same bytes, including for the undefined slots that the table maps to themselves, such as 0x81. The XML escaping mode has to keep `&apos;`, `&#9;`, `&#10;` and `&#13;`, because attribute values depend on them.

Tests should check these cases. A cp1252 file with bytes such as 0xC0 followed by a byte in 0x80–0xBF, which used to count as UTF-8, must now be transcoded. Properly encoded UTF-8 under a Latin-1 declaration must pass through untouched. 0x80 must become the euro sign's three-byte form. Escaped attribute text must come out unchanged.